The updater's install step hands back a loose JSON object. The install route then has to dig fields like "success" and "restart_scheduled" out of it by string key. A typo or a renamed key would pass silently. Make the install result a typed value that callers and tests can check directly, and keep the HTTP response the same: same fields in the same order, with 200 on launch and 409 when the installer can't start.

Today install_ready_update returns an ordered_json built by install_ready_update_in. The /api/version/install handler reads it with result.value("success", false) and result.value("restart_scheduled", false). Both lookups default to false, so a misspelled key would never schedule the macOS exit and would never be noticed. The updater is being given a plain result struct carrying launched, restart_scheduled, installer_path and error. In the route I stop reading keys. I branch on result.launched for the 409 and on result.restart_scheduled for starting the install-exit worker. I considered having the struct serialize itself, but JSON is the route's concern, so I'm adding a small answer() helper in the anonymous namespace instead.

The wire format must not drift. On failure the body is success:false, launched:false, error. On launch it is success, launched, restart_scheduled, installer_path, in that order, because Json here is probably ordered. The install-exit logic stays as it is, and the closing send_json call now sends answer(result). The route test should pin the exact 409 body, including its error text. It should also pin the key order of the 200 body alongside success, launched and restart_scheduled. The updater tests can then compare struct values directly.